The row pass of the 2D wavelet transform, and the 1D transform, lift a line one step at a time, with a separate pass over memory for each step after the fused split and first predict. For the common short records, such as the 9/7 with its two predict/update pairs, that memory traffic is much of the cost of a level. Rows of records with one or two pairs should instead go through all their steps in one pass, forward and inverse, on every instruction-set path. Results must match the step-by-step order exactly, and other records and very short lines must keep working as before.

Today `forward_line` builds a `Line` with `make_line`. It fuses the split with the first predict when `fused_steps(r)` allows, then runs the remaining predicts, updates and the scaling as further loops from the path's `Loops` table. `inverse_line` does the mirror image. Each loop streams the whole half-line through memory, so a two-pair record reads and writes each row several times. The arithmetic is cheap next to that traffic, and the row pass is where I want the time back.

My plan is a software pipeline over vectors of N lanes, templated on the pair count P so it unrolls fully. Iteration t loads block t of both halves. Stage i then applies pair i-1 to block t-i, so each step runs one vector behind the step whose output it reads. This makes the neighbour it needs already final: the next low sample for a predict, the previous high sample for an update. It takes that neighbour by a lane shift across the two most recent vectors, kept in a small `Recent` pair per stage. Block t-P then leaves scaled by K (low) or divided by K (high). The inverse negates the coefficients, runs the pairs in reverse order with the update first, undoes the scaling on load, and interleaves on store. It only reads lo and hi, which leaves the halves as they are.

The boundaries are the subtle part. With symmetric extension, the first low sample uses 2b·d[0]. When e is even, the last high sample uses 2a·s[h-1]. When e is odd, the extra low sample s[nh] uses 2b times the preceding high value, which may sit in the previous vector's last lane. I recompute exactly that lane with the end formula before any later stage reads it, so every value has the same expression as the step-after-step order. Lanes past the end of a half hold junk that nothing valid reads, and they are never stored. Partial last vectors go through small scratch arrays. To keep the hot loop free of tests, I template the iteration on whether ends can occur. Only the first P+1 iterations and those from about the block of the last sample onward take the checking version. The inverse's inner range stops one block earlier than the forward's, because its first update works on the block just loaded rather than one behind.

I considered extending the existing fused-step machinery step by step. That still leaves one memory pass per step, and the point is to have none in between. I limit the kernel to records of one or two pairs and to lines with at least two vectors of low samples. Otherwise it returns false and the current code runs unchanged. This keeps the pipeline state small and bounded, and it means the end lanes never collide in a single block with the start.

Elsewhere, `Loops` gains two function pointers for the forward and inverse row kernels, filled for the portable, AVX2 and AVX-512 tables. `forward_line` and `inverse_line` try them first. The test that checks each path has its own loops must list the new entries.

The tests should compare against the documented loop and check inversion for every record and path. They should also cover every lane position where a line can end, for the widest vectors. That means extending the short lengths well past the old limit, so that both parities of e meet the end in each lane of both the first and the last blocks, and so that lengths on either side of the two-vector threshold are hit.